The raw text box falls behind when a serial link delivers characters in bursts of thousands. Each incoming character asks for a repaint, and that costs more than storing the character. Appending should stay cheap during a burst. The screen must still catch up with the latest text after every burst, including text appended while the box was hidden.

Right now RawTextBox::append stores the byte in m_bytes and calls update() for every character. It may also post an accessibility insert event for that single character. Qt merges pending updates into one paint, but each call still costs something, and across a burst of thousands that overhead outweighs the append itself. I'll keep a flag in the class, m_repaintRequested. append calls update() only when the flag is clear and then sets it. paintEvent clears it before painting, so the next character after a paint asks again. Accessibility announcements stay per character.

The risk is a request that never produces a paint, which would leave the flag stuck. That happens when the box is hidden or has an empty size. Showing or resizing the box paints it anyway, and that paint resets the flag. The test should pin several bursts, a single character after a paint, appends while hidden followed by show, and clear() followed by append. Each must end with the painted text equal to text().